Words whose UniDic initial-change type is a "混合" kind, such as the は-row words that can be voiced or turned into p (日 ビ/ピ, 箱 バコ), are never marked as taking sequential voicing. Only the "濁" kinds (カ濁, as in 会 がい) are. So compounds like ごみ箱 get the wrong mark. Both kinds should count as voicing-capable, with EDICT compound evidence still able to override.

ReadUniDic sets w.rendaku only when row.iType contains "濁". That catches "カ濁", but UniDic writes "ヒ混合" and "ハ混合" for は-row words that become either voiced or p in compounds. Those words never get the flag, even though their voiced form is the compound one. I want "混合" to count as well. The EDICT check that follows stays as it is: with at least kVoicingEvidence compounds and fewer than a quarter of them voiced, the flag is cleared. So words that mostly stay plain are still corrected.

Rather than make the inline find longer, I'll move the test into a small TakesSequentialVoicing(std::string_view), declared in the header beside AccentOf and JoiningOf. That lets it be unit-tested without reading a dictionary. The header comment should say why 混合 counts: p and voiced readings both happen, and the voiced one is what a compound uses. The test should pin "カ濁", "ヒ混合" and "ハ混合" to true, and "基本形", "*" and the empty string to false. That way an unmarked or placeholder field never turns voicing on.